When a script calls os.exit, the program should end the same way closing the main window does, and the process should exit with the script's status. Nothing after the call should run, even under pcall. Today there is no path from a script's os.exit to ending the program, and the program always exits with status 0.

Today ProgramEnd::request() takes no argument and starts the orderly end: it sets ending, dismisses the message boxes and lets every loop return. main then returns 0. If the deadline timer fires, it calls _Exit(0). The only caller is the window's closing signal. The script host lives in support-level code and cannot reach the ui object, so I need a hook in support that ProgramEnd installs in its constructor and clears in its destructor. Without one installed, requestProgramEnd does nothing. A std::function hook is a better fit than a Qt signal here, because tests can swap it and restore the previous one.

request gains an int status, default 0. Only the first request stores it, because later calls return early. Both the deadline path and main's return use that status. The default parameter breaks the signal-to-slot connect, since closing carries no argument, so main and the slow-board test need lambdas instead. A test should check os.exit(), os.exit(true), os.exit(2), pcall(os.exit, 0), os.exit(false) in Timer, and a top-level call. Each one must report a single status, 0 for success and 1 for failure or any other number, and the code after the call must never run.